When a language-service request raises a BaseException that is not an Exception, such as KeyboardInterrupt or SystemExit, it escapes the LSP request handling. It either tears down the language work loop or skips the error response. Any such failure should become the request's error answer and be logged. Only the kernel's own cancellation should still propagate.

Both catch sites, in run_language_work and respond, currently rethrow any py::error_already_set that does not match PyExc_Exception. Anything raised by user-side language services that derives only from BaseException therefore propagates. In run_language_work that probably ends the loop processing language work. In respond it skips setting failure, so the client gets no error answer. Filtering by "is an Exception" was a rough proxy for "don't swallow cancellation". The exception that really must pass through is the kernel's CancelledError, reachable as state().CancelledError. I'm inverting both filters to rethrow only when the error matches that class and to handle everything else: log it in the loop, or stringify it into failure in respond. A short comment in respond will explain the choice.

A test should raise a BaseException subclass from a language service and check two things. The request must get an error response, and the work loop must keep serving later requests. A kernel cancellation must still propagate.